The picture file dialog does not say which kinds of picture the program can open. It should offer a filter listing every ending the program's decoders and the system's image readers handle, plus an "all files" choice. That way users see the pictures they can actually pick.

The picture namespace reads files by content through loadPictureStretched. That covers our own decoders for JPEG, PNG, WebP, HEIC/HEIF, AVIF, WMF/EMF, BMP and GIF, plus whatever QImageReader supports. Nothing tells a file dialog which endings go with these. The dialog service's openFileName will take a list of suffixes, so it needs a single place to get them from. I'll add pictureSuffixes() next to the loaders and declare it in the header, with a note that reading still goes by content. It puts our own endings first, including variants like jpe and jfif. Then it appends each entry from QImageReader::supportedImageFormats(), lower-cased and skipped if it is already in the list, so nothing appears twice.

An alternative is to let the dialog build its filter from Qt's formats alone. I'm not doing that, because Qt may lack HEIC, AVIF or the metafiles that our own decoders handle. Every implementation of the dialog interface, including the test doubles, has to accept the suffix list. A test should pin down the filter text the dialog shows, with the given endings followed by the all-files entry.